When a read asks for everything left in a file and that remainder is shorter than a full block, the multipart body still copies the data through its internal block buffer first. Hashing makes exactly these reads, so every file tail gets copied twice for nothing. Such reads should go straight into the caller's buffer, like large reads already do.

In readSegment, if the request is not already covered by m_block, the current code reads straight into the caller's buffer only when wanted is at least readBlockSize. Anything smaller refills m_block with min(readBlockSize, segment.length - from) bytes and then copies from it. Near the end of a segment, that refill can never hold more than the remainder of the file. So a request that already covers the whole remainder gains nothing from buffering and costs an extra memcpy. Hashing probably asks for the rest of the file this way.

I'll compute that refill size once as ahead and bypass the block whenever wanted >= ahead. Reads of a full block or more behave as before, and the refill call reuses ahead. Keeping the bypass limited to full-block reads, with a separate end-of-file check, would mean working out the same minimum twice. A test should pin a read asking exactly for the remaining bytes of a file shorter than a block: it should return the right data, and a later small read should still be served correctly from a freshly filled block.